The test sources don't follow one formatting style. Function and TEST bodies open their brace on the same line, and include blocks are grouped and ordered differently from file to file. I want this test file brought in line with the project-wide style, so that formatting is consistent and reviews stay focused on real changes.

Right now this test file includes QIRLists.h first, then gtest/gtest.h, then QIRError.h, with blank lines between them. Each TEST, for example InsertAtLocateAndAppendToItself and OutOfRange_RaisesPlatformError, opens its brace at the end of the signature line. The sibling test files are being reformatted the same way at the same time. The target style appears to be this: the file's own header stays first, project headers come next, then system and library headers such as gtest together in sorted order. Definition braces for functions and TEST bodies go on their own line.

So here I keep QIRLists.h first, put QIRError.h directly after it, and move gtest/gtest.h into a trailing group. I also move each TEST's opening brace onto the next line. Nothing in the test logic or the assertions changes, so behaviour is unaffected. The check is that the file still compiles and both tests still pass unchanged. Running the formatter again should produce no further edits.